The request framing tracker goes wrong when a client sends "Expect: 100-continue" with a body. The client may hold the body back and never send it, so the tracker reads the next request as body bytes. Such connections should stop being watched, so that no request the server accepts is ever refused.

Right now `RequestFraming` resets `chunked_`, `sawLength_` and `length_` at each request line. It notes Content-Length and Transfer-Encoding, and it stops watching on CONNECT or Upgrade. At `endOfHead` it gives up only when a request is both chunked and length-framed; otherwise it goes on to read the body. An Expect header is not looked at. With Expect, the client waits for "100 Continue" before it sends the body. The server may answer without asking for the body, and then it reads the next request where the body would have been. The tracker would treat that next head as body bytes and lose its place in the stream.

I will keep one more flag, `expects_`. It is reset with the others at the request line and set when an "Expect" header appears. At `endOfHead` the tracker goes Unwatched if the flag is set and a body is announced, either chunked or a length greater than zero. A length of zero, or no body at all, leaves nothing pending, so watching goes on. I do not try to parse the Expect value: any expectation means the tracker cannot be sure of the framing, and giving up is the cautious choice. The class comment should name this case. A test should feed a head with Expect and Content-Length and no body after it, and check that the result is Fits and the watch has ended.